Two grid test fixtures, one over a small table of tricky cells and one over a large generated table, each repeat the same scaffolding. Both create and drop their own scratch database, open a query, attach it to a grid and tear it all down in the same careful order. They also keep their own copies of the helpers that read a cell's shown text and the order of the shown rows. The copies can drift apart, and each new fixture of this kind would have to copy them again. The shared lifecycle and helpers should live in one place, with each fixture keeping only its own data and formatting.

Right now `WireGrid` and `ManyWireRows` both derive straight from `test::DemoSession`, and each carries its own copy of the same scaffolding. `SetUp` runs DROP DATABASE IF EXISTS and then CREATE DATABASE for a fixed name, `grid_wire` or `grid_many`. `TearDown` detaches the query from the grid with `grid.setQuery(nullptr)`, resets `q`, drops the database and then calls `DemoSession::TearDown`. Each fixture also has its own `std::unique_ptr<Query> q` and `DataGrid grid` members. `ManyWireRows` repeats `shownByValue` and `shownRows`, which `WireGrid` already has next to its "shown text of a cell the slow way" comment. Probably the bodies are the same, but I still need to check that before I merge them.

The duplication is plain copying: `ManyWireRows` repeats `WireGrid`'s lifecycle. The teardown order matters. The grid has to let go of the query before the query is destroyed, and the query has to close before its database is dropped. I want that order written down exactly once.

I'll take `WireGrid`'s generic half and make it a base fixture, `GridOverScratch`. Its constructor takes the database name and stores it in a private `m_database`. `SetUp` and `TearDown` build their DROP and CREATE statements from that name. An `openGrid(sql)` helper makes the `Query` on `dm_bpr1()->MyCon2`, opens it and hands it to the grid. `q`, `grid`, `shownByValue` and `shownRows` move into the base as protected members. `WireGrid` and `ManyWireRows` then become thin subclasses. Each default constructor passes its own name, because gtest builds fixtures default-constructed. Each `SetUp` calls the base first, then creates its table, inserts its rows, calls `openGrid` and applies its column formats and check column. Neither subclass needs its own `TearDown` any more. `ManyWireRows` keeps only what is its own: `kRows`, `rowsShowing`, the sum helper and the precomputed `shown` table.

I could have used a virtual hook, such as a pure virtual `databaseName()` or a `createSchema()` the base calls from `SetUp`. But a virtual call made during setup is easy to get wrong, and passing the name through the constructor keeps everything plain and visible. Nor do I fold the table creation into the base, since each fixture's schema and data are what makes it distinct.

There are some edge cases. The table SQL in each subclass still hardcodes `grid_wire.t` or `grid_many.t`, and so do the sequence table `grid_many.seq_1_to_70000` and the SELECTs. Those must stay in step with the name passed to the base constructor. `ManyWireRows::SetUp` calls `shownByValue` after `openGrid` and its column formats and check column to fill `shown`, so the base version has to be reachable from the subclass and give the same text the old copy did. The database name goes into SQL by plain concatenation. That is fine for a fixed identifier but is something to keep in mind. I'll add the `<memory>` and `<utility>` includes for `std::unique_ptr` and `std::move`.

No test body should need editing, because every member the tests touch keeps its name and meaning. The check here is that both suites still pass unchanged. If they do, the shared helpers act as before and the teardown order still holds. It is also worth running them back to back to see that each scratch database is created fresh and dropped, with nothing left behind for the next run.